ZvControl's tests only drive controls that react across their whole rectangle. Shaped controls, which react to only part of their bounds, are not covered at all. We need scripted cases showing what happens when the pointer sits in the part of the bounds such a control does not claim. Moving there should show no hover picture. A press there should not make the control look sunken, and the platform's own click on release should still be passed through. Moving from the live part into the dead part should make the control look raised again. Without these cases, shaped controls can regress unnoticed.

The test harness builds a RecordingZvControl that logs each picture request ("raised", "sunken" and so on) and each click, rather than drawing. Each Script then drives a pointer through a list of Act steps and checks the log and three flags after every step. Every variant today treats the full 40 by 30 bounds set through SetBounds(20, 20, 40, 30) as live. So nothing checks how ZvControl acts when a subclass narrows its hit area by overriding PointInside. The override keyword needs PointInside to be virtual on ZvControl. I still need to confirm that ZvControl's hover and press logic actually consults it, and does not just compare against the bounds.

To model a shaped control cheaply, I pass a reactive width into the recording control. Its PointInside returns the base result combined with x < m_reactiveWidth, and 0 means the whole control. This avoids writing a separate subclass with real region geometry. All existing variants keep the default of 0 in Variant, so their behaviour does not change. The constructor gains a parameter, and the fixture forwards variant.reactiveWidth to it.

I also need a place the pointer can reach that is inside the bounds but outside the live part. I add a MoveDead act that moves to form point (55, 45), near the bottom-right corner of the control. I assume PointInside takes control-local coordinates, which puts that point at local x 35, past a reactive width of 30. The other acts do not give me this: MoveIn picks a point of the control not visited last, and MoveOut lands beside the control altogether. Describe gets a matching string so that failure messages name the step.

The new script uses reactiveWidth = 30. It moves to the dead corner and expects no picture. It presses there and expects no "sunken", with only the third flag set. It releases and expects just "click", which is the platform's click coming through even though the control itself never engaged. It then moves into the live part and expects "focused" with the hover flags set. Finally it moves back to the dead corner, which should count as leaving, so the control draws "raised" and every flag clears.

The edge cases are the boundary of the live part and the case where the pointer stays within the bounds the whole time. If ZvControl tracks enter and leave only from the platform's bounds-based events, the last step will fail. That would show whether the production code needs to re-check PointInside on every move. The check is a strict less-than, so a point at exactly x 30 counts as dead. I have not added a step that tests that boundary.